When a program built on this runtime is started with standard input, output or error closed (for example `2>&-`, or as a daemon), the first file the run opens takes the free low descriptor number. Anything written to standard error, or to the screen, then goes into that file instead. A listing can have a message written over its start. A closed standard descriptor should be opened on the null device before the program body runs, so that files of the run never get those numbers. If that is impossible, the run should end at once with the error status and create no files.

Today run_program arms interrupts and runs the body inside its try block. It never checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free number, so if the process starts with 2 closed, the first open in the body, whether a file of the run or the lock of a listing, gets descriptor 2. Every later write to stderr, including the runtime's own failure reports, then goes into that file. The symptom depends on timing: it shows up only when something actually reaches stderr. A good example is torvale_adv losing its screen pipe partway through writing its listing.

The fix belongs at the very start of run_program, before anything is opened. For descriptors 0 to 2 in order, I check with fcntl(F_GETFD) whether each is closed, which means it fails with EBADF. If it is closed, I open the null device, read-only for stdin and write-only for the other two. Going in order means that when I reach a closed one, every lower number is already open, so the open must return exactly that number. If it returns something else, I close what I got and report failure. The other option would be for each open site in the units code to avoid numbers below 3. That spreads the work across every caller and misses opens made by libraries. Fixing it once at entry covers everything.

When the null device cannot be opened, the run has to stop before any file exists. I write a single line to stderr if it is open, otherwise to stdout, and return EXIT_ERROR. That means the body never runs and the working directory stays empty. The header comment should say that a run which cannot open the device ends at once with status 1.

To test this I need to point the code at a path that does not exist, so I am adding a small test hook, stop_internal::set_null_device. The test runs each case in a bounded child, because it closes the process's own descriptors. The cases are: stderr closed, stdin and stderr closed, all three closed, none closed but with a bogus device path (which must still run normally, since nothing needs opening), and stderr closed with a bogus device (which must exit with the error status and leave no entries). Where the body runs, it opens units 10, 11 and 12, enough to take every number that was free, and writes a record to each. It then writes to the screen and to stderr. Each file must contain only its own record. Program-level tests should check that each real executable still ends normally with stdin and stderr closed, and that the listing stays clean when the screen goes away.

Separately, the way the I/O failure line de-duplicates its prefix is also changing. Right now it strips the message's leading "where" only when that text equals context_of(unit). A failed open names the file it was asked for, not one the unit holds, so that check does not match. Recording message_where, the length of the message's own prefix, lets failure_line use that prefix directly. set_io_message resets it to zero.